In the server compare view, choosing a node in the comparison tree should fill a list window with only the properties at and below that node, across the base server and every compared server. That list also needs to say whether uptime applies to the node. Today nothing builds such a per-node list, so a selection cannot be shown on its own. The full, unfiltered list is still needed next to it.

Today compareServers gives back a result whose tree holds the nodes with their text. buildUptimeDisplay handles the uptime view. Nothing turns a chosen tree node into list rows. I want a compare list built from the result, the app and a node path. The path, not the raw index, is the key, because a node's path plus everything under it is what picks out the rows. It has to be a real path-prefix check: a plain string prefix would let "SYS" pull in "SYS2". Each row carries a status icon such as kStatusNotEqual and cells for the property name and each server's value. The columns are headed by server name, so column 1 is the base server. A fullCompareList covers everything, and showsUptime tells whether a node should show the uptime panel. These probably belong in a new compare_list header.

The test should build a base server with volumes SYS and SYS2 and another server with only SYS, whose Size differs. Comparing only volumes, it finds the "SYS" node and then checks several things. There is exactly one row, marked not-equal, with cells "Size", "1", "2". Column 1's header is "B". showsUptime is false for a volume node. The full list has two rows, which shows that SYS2's row is filtered out only by the node view.